When a statement or connect fails on the server, the SQL error text an application gets from sqlaintp or kmxaintp reads badly. For messages that expect a name, such as SQL0204N, SQL0601N and SQL1013N, the server's whole diagnostic is dropped into the quotes instead of just the name. Other messages can show the message number and SQLSTATE twice, keep raw line ends, and are cut at the SQLCA's 70 token bytes, so a long reason like a failed socket connect loses its point. The text should show the number and SQLSTATE once, and either the name the message refers to or the server's reason in full on one line.

Right now `fromCli` takes the first diagnostic record's message text exactly as the call-level interface returns it and passes it to `fail` as the only token. That text already carries a "SQLnnnnN  " head and a "  SQLSTATE=xxxxx" tail, and it may contain line ends and indents. `setTokens` keeps 70 bytes of it. The formatter then puts its own head and tail around the token, or places the token into a text like "\"&1\" is an undefined name.". The result is a doubled number, a full sentence where a name belongs, and the cut-off truncation of long reasons.

First I want to reduce the message to its reason. A new helper strips the head, but only when "SQL" is followed by at least one digit, then 'N' or 'W', then two blanks. It strips the tail from the last "  SQLSTATE=", but only when that tail starts at or after the end of the head. A line end, a tab, and the blanks indenting the next line all become one blank, and trailing blanks are dropped. Both the warning path and the error path use this reason.

For codes whose catalogued text takes one name as its insert (-204, -601 and -1013), the token should be that name. I take the first double-quoted string in the reason. For -1013 that is the database as it was given in "could not connect to \"DB\"", which is the name the user typed. I keep this as a short, explicit list instead of a general parse of server texts, because these codes have such a text. If there is no quoted name, or the quote is never closed, the fallback is the reason itself. That is no worse than today.

The 70-byte limit is harder. The SQLCA layout is fixed, so I can't make the token larger. So I keep the full reason in thread-local storage next to what the SQLCA holds: the code, the SQLSTATE, and the token as it was cut. The formatter uses the full reason only when the SQLCA it is given matches all three. An SQLCA from an earlier call, or one built by hand with the same code, won't pick up a reason that belongs to another failure. `fail` clears the stored reason, so every later failure through it forgets the old one. In `fromCli` I therefore call `fail` first and record the reason afterwards. The name-insert path records nothing.

Other pieces change with this. The shared header needs the stored reason's type, and its comments for `fail` and `fromCli` need updating. The formatter has to include that header and compare against the token with its length clamped to the SQLCA's limit. I should also check that `std::find` and `std::isdigit` have their headers where `fromCli` lives. The formatter's comment on uncatalogued codes should say that the first token is now the server's reason, shown in full while the thread still keeps it.

Tests should pin down several cases through kmxaintp: SQL0601N naming "twice" for a second CREATE TABLE, SQL0206N showing "column \"nope\" does not exist" with its SQLSTATE once, and SQL1013N naming "NOSUCHDB". A connect to a stopped instance should give SQL30081N with the full socket path and the server's two lines joined by a single blank. That shows both that nothing is lost past 70 bytes and that the line end is collapsed.